The evidence window tests carry more setup and repetition than they need. Each file seeds the investigation night through its own date-and-time constant, even though every test only needs "a night" to hang findings on. The bad-line import test spells out the same pick-answer-import steps twice. The image export test creates a subfolder just to save one PNG. I want these tests shorter and easier to read, with the same behaviour still pinned down: a no keeps the good line out, a yes brings it in, both times after being told about line 3.

The Evidence fixture currently seeds the case and then creates the investigation with seedKeyed on tables::investigations, using the file-local kNight parts (10/31/2008, 11:30 pm). Nothing in this file depends on those particular values; the fixture only needs the returned key so the seeded findings can point at it. I'll call a shared addNight helper on the connection and drop kNight. I still need to confirm that the helper exists in the shared test support, or add it there, and that it returns the same kind of key seedKeyed does. It probably makes sense for other test files that seed a night the same way to use it too, but I'll check that separately.

In importsFromTheMenuAskAboutBadLines, the two passes differ only in the answer. I'll fold them into a loop over false then true, each time setting the file name and answer, running importReadings, and checking both the "line 3" question and that e.shown() equals int(goOn). Two things differ from today. The no pass checks what is shown instead of e.stored().size(), which is a slightly weaker check unless shown and stored always agree. The yes pass gains the question check, so it now pins down that the warning appears even when the user goes on. Because shown() is counted after the first pass too, the test also confirms the no pass leaves nothing behind before the yes pass begins.

For exportImage, the save file name can sit directly in the test folder as "night". Then QDir().mkpath on "out" is unnecessary, and the reader still opens png + ".png", so the check that the extension is appended stays in place.